Every vendor event is turned into a Python dict before dispatch, even when the Python subclass never overrides that callback and nobody will read the dict. The event path should skip this wasted work, but only when skipping runs no code of the record class.

Today `dict_at` in the record-methods module builds a dict straight from vendor memory for stock record classes. For other classes it returns null, and the caller then goes through the class's own methods. Callers cannot ask ahead of time whether a dict can be built without running class code. So they can't tell when a dict that no handler reads may be left unmade. I'm splitting the eligibility test out of `dict_at` into `reads_directly` and exposing it through `RecordMethodsApi`. It checks that the class is a subclass of the base class and uses the stock `from_address` and the stock dict method. Skipping a dict for a class with its own `from_address` or `to_dict` would silently drop its side effects, so those classes still get built.

On the trader side I also need to know whether a callback is still the base's own. I'm adding `class_method_entry`, which does a linear `strcmp` search over `kClassMethods` by name and returns null for unknown names. That lets the comparison reuse the existing table instead of a second parallel list that could drift; it needs `<cstring>`. The caller that uses it still needs a look. Tests should pin down three things. A non-overriding subclass with a stock record class gets no dict built. A custom record class still has its methods run. An overridden callback still receives its dict.